The `raw` subcommand's output does not match the other commands. Its JSON is built by hand with printf. The success document has no `ok` field, and the disconnect case prints only `{"closed": true}`. Errors go to stderr with a hand-written "error:" prefix. The other commands are moving to one shared style of output. `raw` should follow the same style, so a script that reads `--json` output can treat every command the same way. Text output should stay as it is.

Right now RunRaw writes its own output. A bad HEX-PAYLOAD and a failed client.Call each print "error: …" to stderr with fprintf. The disconnect path prints either `{"closed": true}` or "closed", depending on options.json. A successful reply is formatted into a JSON object with a printf template that contains command, length, status, payload_size and payload. That hand-built document has no `ok` key. It also quotes the hex string without any escaping, which works only because hex never needs escaping. Other commands such as ids, stat and get are switching to a shared output header with PrintError, JsonOutput, JsonObject, StatusJson and PrintJson. `raw` is now the odd one out.

I'll use those helpers here too rather than keep the printf templates. That way the `ok` and status fields come from StatusJson, which all commands share, and a later change to the document shape happens in one place. For the reply I seed the object with StatusJson(args.command, reply->status). I pass the command that was sent, not reply->command, because status meanings are keyed by request. I then add command, length, payload_size and payload. The disconnect path has no status to report, so I build an object by hand with ok and closed both set to true.

The text branches stay the same: "closed" and the multi-line command/length/status/payload dump. Exit codes are also unchanged: kExitUsage for a bad payload, kExitUsage or kExitConnection for a failed call depending on error_kind, and kExitOk on success. Tests should pin the JSON keys on success and on disconnect. Tests should also check that the two error messages still reach stderr in whatever form PrintError gives them, which still needs a look. They should also check the exit codes.